Two test files each define their own identical `Count` helper for counting how often a string appears in CLI output. Having the same helper in two places risks the copies drifting apart. The counting should live once in the shared test helpers and be used by both tests.

The download process log test and the CLI command line test each define a file-local `Count(haystack, needle)`. It loops over `std::string::find`, restarting at `at + 1` after each match, so overlapping matches are counted. Both tests use it to assert that a warning or problem line appears exactly once. The two copies are byte-for-byte the same. I want one shared definition in the common test-support header and source, next to `PrintedStatus`, `LogTexts` and `IsLogTime`, inside `tamrix::test`.

I am naming it `Occurrences` rather than keeping `Count`. A bare `Count` in a shared namespace is vague and could collide with a local name later. The header comment should say that overlapping places are counted, because that is what the `at + 1` step does. The body stays exactly the same, so every `EXPECT_EQ(..., 1u)` means what it meant before. Both call sites change to the new name, and the local definitions go away. No new test is needed, since the existing exactly-once assertions exercise it.